When a record cannot be written during a congregation import, the import carries on as if nothing happened. Message 1231 has already been shown, but later records are still written, a brother who could not be added silently ends the brother loop, and the import is reported as done. The user is told it succeeded when part of it is missing. An import should stop at the first write that fails and report that it was not done. The dialog should stay open so the user can try again, and importing again should complete the work.

Right now importCongregation calls storeCongregation, storeBrother, moveBrother and saveUnavailability and ignores whether they worked. A failed addCongregation returns the result early. A failed addBrother only breaks out of the brother loop. After that break the second storeCongregation still runs, the detach loop still runs, and result.done is still set. Since roomForImport has already confirmed there is space, a zero from addCongregation or addBrother means the record could not be written, not that a table was full. The header comment says nothing of the write failure or of message 1231. The import itself never tells the caller, so the dialog closes as if everything went through.

I want the import to stop at the first write that fails and return a result that is not done and is marked as a write failure. That takes a new field on ImportResult. The caller can then tell this case apart from a refusal, where nothing has changed, and keep the dialog open. Before returning, the in-memory lists have to be left coherent. Records may already have been added or moved, so the stop path runs sortBrothers, sortCongregations and buildLocalBrothers, the same as the normal ending. I put this in a single local lambda so each call site stays one line and the cleanup cannot drift between the exit points.

I considered carrying on past a failure, as the code does now, or rolling back what was written. Carrying on can only produce more failures and a misleading count. Rolling back would mean more writes against a file that is already failing. The import is already shaped to be repeated. The congregation is found by name, brothers are matched and updated rather than duplicated, and detaching is skipped for brothers already gone. So stopping and letting a second run finish is the simpler and more honest choice, and I will say so in the header comment. I also move ++doc.dataChanged ahead of saveUnavailability. By that point the congregation and brothers have been written, so the data has changed whether or not the unavailability save succeeds.

Some cases stay as they are. A brother whose readBrother returns slot 0 is still skipped with continue, and a brother in the detach list who cannot be found or is already elsewhere is still passed over. A failed moveBrother while updating an existing brother now stops the import, instead of going on to store his record under the wrong congregation. The caller that shows the dialog probably needs a look, so that it keeps the dialog open when writeFailed is set rather than treating any not-done result as a refusal.

A test should force a write failure at each stage: the congregation add, the first congregation store, a brother add, a brother move, a brother store, the second congregation store, a detach, and the unavailability save. In each case it should check that done is false, writeFailed is true, no later write was attempted, and the brother and congregation lists are sorted. Running the import again with writes working should then give the same end state as a clean single import. Failing only at the unavailability save should still leave dataChanged incremented.